Swapping the platform backend while a worker thread is waking it can free the old backend in the middle of that wake-up. An HTTP transfer that ends on its worker thread wakes the backend, so a swap racing with it is a use-after-free. The old backend must only be destroyed once every wake-up that may still hold it has finished.

Today, SetBackend stores the new pointer into gForOtherThreads and then immediately replaces the unique_ptr returned by Current(), which destroys the old backend. WakeBackend, which runs on other threads, loads gForOtherThreads and calls Wake() on it. A worker that loaded the old pointer just before the store can still be inside Wake() when the old backend is freed.

I'll keep a count of wake-ups under way, gWaking. WakeBackend increments it before loading the pointer and decrements it on exit through a small RAII struct, so every return path decrements it. SetBackend publishes the new pointer first, then yields until the count is zero, and only then moves the new backend in. Both sides use sequentially consistent atomics. So a wake-up either counted itself before the publish, and the swap waits for it, or it loads the new backend. A mutex around Wake would also work, but it would serialize wake-ups. The spin is fine because wake-ups are short. SetBackend must never be called from inside Wake, or the wait would never end. A test should have a backend whose Wake lingers on a worker thread, swap the backend from another thread during it, and check that the old backend is freed only after Wake has returned.